Several end-to-end tests each build, by hand, the environment that preloads the disk-fault shim into telvar. That includes the LD_PRELOAD entry, the fault directory, and the sanitizer link-order workaround. These copies can drift apart, so I want one shared way to build that environment that every test uses.

The interruption test builds its own options.environment today. It sets LD_PRELOAD to TELVAR_FAULT_SHIM, TELVAR_FAULT_DIR to dir_.file(r.created), and TELVAR_FAULT_SIGNAL_ON_CREATE to SIGTERM. It then reads ASAN_OPTIONS with std::getenv and appends verify_asan_link_order=0. The write_faults tests repeat the same steps in two places. Only the write_faults copy explains why the ASAN entry exists: a sanitizer build wants its runtime first among the libraries, and the shim comes first here. If the shim ever needs another variable, every copy has to be found and changed.

I'll add a helper to the e2e header next to run_telvar. It takes the fault directory and the test's own TELVAR_FAULT_* settings, then appends the preload, directory and ASAN entries. The trailing "/" on the directory stays a caller's choice: write_faults passes disk() + "/", and interruption passes the created file's path unchanged. Each test's environment keeps the same entries and only the order changes, with the test settings now first. Order shouldn't matter for environment variables. Once getenv moves into the header, this file and the write_faults file no longer need <cstdlib>. The existing tests should pass unchanged.